Today the command line only has a single LF switch: lines split at CR LF by default, and with the switch a lone LF splits too and output lines end with LF. Files keep neither their own line ends nor their own encoding. I want each file read and written back with its own line ends and text encoding. I also want options to force crlf or lf, to pick the input encoding and the code page used for legacy files, and to choose the output encoding.

RunOptions and ExpandOptions each carry a plain bool lf, and it is copied into the run settings, which hold a single UnixLineEnds bool. That allows only two fixed behaviours. There is no way for a file's own first line end to decide how it splits, and no notion of encoding at all. The settings are moving to a LineEnds rule plus Encoding, LegacyEncoding and OutputEncoding strings. So the option structs should carry the same four values as strings, with matching defaults: "auto", "auto", "windows-1252", "same". Keeping them as strings lets the CLI validate line_ends with IsMember and pass the encoding strings through unchanged.

The old --lf flag stays as a shorthand. It is now a local bool that has to be folded into line_ends after parsing, and that mapping still needs a look. Tests should pin the defaults, --lf acting the same as --line-ends lf, and the case-insensitive acceptance of auto, crlf and lf.